The series schedule test called ProgressTexts checks two unrelated things under a vague name: how a countdown is written and how the next-shot sentence reads. A failure therefore says little. The test should name the one behaviour it pins, which is that the countdown rounds up to whole seconds.

Right now ProgressTexts walks a table of millisecond values through CountdownText, then makes two extra NextShotText checks. Those checks cover the full sentence with countdown and planned end, and the bare "Next shot at" form. The table is the real content. Negative input gives "00:00". 1 ms and 7001 ms round up to the next second. Hours appear only from 3'600'000 ms on. I am renaming the test TheCountdownRoundsUpToWholeSeconds and keeping the table exactly as it is, so those limits stay pinned.

The NextShotText checks leave this test. The page snapshot test also stops waiting on kProgressLine text, so the progress line probably no longer uses that sentence. I still need to check whether NextShotText is used or covered anywhere else, and remove it or give it its own test. It should not stay hidden inside a countdown test. This is part of a wider test cleanup: picture files now come from one shared SavePicture helper.